Circles and polygons misbehave in two edge cases. A second click on the centre point gives a radius of zero. For the plain circle, the circle with centre lines and the polygon, that should create nothing, add no undo step and show no message box. The plain circle should keep its centre and wait for another point, while the other two should start over. Separately, cancelling a polygon with the right button after typing a radius must also discard that radius, so the next polygon takes its size from the pointer. Stale or degenerate state here produces wrong drawings and junk undo entries.

I want to pin down two paths through the circle and polygon commands that the current tests never reach. The first is a zero radius, when the second click lands on the centre. CCircleCenterCmd in mode 0 (no centre lines), mode 1 (with centre lines) and CPolygonCmd all take a centre and then a point on the rim. I suspect at least one of them builds a degenerate entity, records an undo step, or raises a message box when the distance is zero. I need to confirm that in each command's click handler and guard it so that nothing is made or recorded.

The three commands should end up in different states. The plain circle has a rule that every further point adds a concentric circle, so its centre has to stay put and the command remains at step 1. The circle with centre lines treats the next click as a new centre after finishing, and the polygon goes back to step 0. I'll write one table-driven test with a separate CommandBench per case, each traced by name. For every case it checks an empty entity list, an undo count of 0, no message boxes, and the expected step. The polygon's show setting is written as 0 first, probably so that no options dialog gets in the way.

The second path is a polygon radius typed with 'R' through the dialog (control 1004). That leaves the command at step 2, waiting for the direction click. The right button then takes it back to step 0 and drops the centre. The typed radius probably survives in a member, though, and silently sizes the next polygon. Clearing it in the same place the right button clears the centre is better than clearing it at the start of the next polygon, because it keeps all of the abandoned attempt's state reset together. I need to check where the right button handler resets the step and clear the radius alongside it.

The test for this types 8, right-clicks, and asserts that the command is still current at step 0. It then clicks 200,200 and 220,200 and expects exactly one block, whose first member's vertex lies at 220,200. That means the polygon was sized from the pointer's distance of 20, not the stale 8, and the command is back at step 0. The existing typed-radius test already ends with a step-0 check, so its end state is pinned down too.

There are edge cases to keep in mind. Zero is the boundary I'm testing, but very small radii may need the same handling, depending on how the commands compare distances. I'll see whether they already use a tolerance elsewhere. The typed-radius reset should also apply when the command is cancelled in any other way, but the right button is the case I'm covering now.